The --energy-along picture and its .gif animation show kinetic energy over position without knowing the step's effect in force, so they cannot reflect how a step acts on the beam. The pictures should take that step into account, consistently for both the single plot and the animation.

In RunBunch the energy-along output goes one of two ways. With alongGif it calls material::WriteEnergyAlongAnimation with the file, options.Run, the collected alongFrames and options.Frames.DelayCs. Otherwise, when EnergyAlongFile is set, it calls WriteEnergyAlongPlot with a single frame built from options.Bunch.Steps and beam.InLine. Neither call carries the step: the writers get only the run settings. The help now describes the still picture as the line after step --steps and the animation as one picture every --every steps. The drawing side probably needs the TStepEffect to place or label particles correctly.

The writer signatures in the header now take a const TStepEffect& after the settings, and DrawEnergyAlongPlot takes it too. So the fix here is to pass the local step to both calls, keeping the `&& written` chaining so any failure still returns 1. Other callers of these writers will need a look. A test should check that a plot and a gif from the same run draw the last frame alike under the same step.